The header's layout does not match the project's formatter. The trailing comment on fileName has an extra space before it, and the SR_HISTEXPRESSIONWHERE declaration wraps at a different point than the formatter would. Running the formatter produces noise. The header should come out of the formatter unchanged, with no difference in behaviour.

This is whitespace only. The pure virtual fileName in RegisteredWorkArea has three spaces before its trailing comment, where the formatter wants two. SR_HISTEXPRESSIONWHERE breaks its parameter list after the key parameter. The formatter's column limit leaves room for the optional date on the first line, so the break belongs before nSystemID. I'm taking the formatter's output as it is, not hand-aligning. The same pass probably touches the matching definition of SR_HISTEXPRESSIONWHERE, the histCondition helper and several other headers and sources, so those should be reformatted together. That way nobody later gets an unrelated whitespace diff.

Nothing semantic changes. Parameter types, names, order and the absence of defaults on SR_HISTEXPRESSIONWHERE stay exactly as they are. No test is needed beyond building the project. A formatter check over the file should report no differences afterwards.